The duplicate search test only checks which files land in the list and in what order. Nothing checks that the list's duplicate groups are correct. The file list now tracks where each group starts, and the Dup view shades and bolds those groups. A fault such as a lone head, two adjacent heads in the same group, or a member unequal to its head would still pass. The test should also confirm that every listed group is a real set of duplicates.

The search test feeds fields and options to btnSearchClick. It then compares the listed host paths, the found count, the compared bytes and the host's button text. None of that looks at the grouping. The finder now passes a GroupPlace into addToList, so the model knows which row heads each group. A wrong place would still give the same path order. I want one helper, groupFault, that walks the model and returns a description of the first fault, or an empty string. A plain bool would say nothing useful when QCOMPARE fails.

The rules: a group is a head followed by one or more rows. Each member must carry its head's group id and must equal the head. Equal means identical bytes when requireSameSize is set. In name mode it means an equal caption. A new head must not carry the same group id as the head before it. I loop one row past the end, so the last group is also checked for having fewer than two rows. A row that is not a head before any head exists is a fault too. Reading the whole files with readAll is fine, because the test files are small. A failed open counts as not equal. I use chosen.requireSameSize as the content-or-name switch, which probably matches how the search data rows pick their mode, and that still needs a look. The check goes right after the listing comparison in the existing search test, so every data row gains it.